When a command message carries a "trace_id" that is not a text, such as a number, the daemon's failure path throws and sends no reply. The sender never learns its command failed. Such commands should still get a failure reply, with the trace_id echoed back exactly as it was sent.

Right now takeCommandElement moves the "trace_id" out with get<std::string>(), and that throws when the value is any other JSON type. In WaitingLimit::failureReply the exception is caught and the message is refused with no reply. The same thing happens when "commandtype" is not a text. So a request that clearly names an order gets silence back, only because of a small type mismatch. Other callers probably depend on the current throwing behaviour, so I don't want to loosen it everywhere. Instead I'll add an optional out-parameter, traceAsSent, defaulting to nullptr. When it is given and the trace is not a string, the raw value is copied into it and traceId is left untouched. When it is not given, the function throws as before.

CommandFailureMessage takes that value, defaulting to null, and echoes it in getOutputData whenever it is not null. Otherwise it falls back to _traceId. One edge case: a JSON null trace_id is also not a string, so it gets copied as null and the reply falls back to the empty traceId. In failureReply, a non-string commandtype is mapped to CMD_UNKNOWN so it is answered and not dropped. Tests should cover three things: a numeric or object trace_id comes back unchanged in the failure reply, a string trace_id behaves as before, and callers that pass no pointer still throw.